The Excel import test that makes the school insert fail (a table trigger aborts with "disk dolu" when the school named 'ZEKİ OKULU' is inserted) only works against the file database. When the suite runs against the database server, the trigger statement is not valid there, so the failure path goes untested. The trigger would also stay behind in the server's database and affect later tests. The test should exercise the same refusal on both backends and leave the server as it found it.

Right now the test runs one SQLite-style CREATE TRIGGER through m_main->dir().exec: a WHEN clause and SELECT RAISE(ABORT, 'disk dolu') inside the trigger body. The server is PostgreSQL-like and has no such form. A trigger there has to call a function, so I write a plpgsql function refuses() that raises EXCEPTION 'disk dolu' when NEW.okul_adi is 'ZEKİ OKULU' and otherwise returns NEW, and attach it as a row-level BEFORE INSERT trigger on okul. I choose the statement with testserver::active() and keep the message the same on both backends, so whatever the test checks after clicking Button3 with the TAMAM answer still applies. I am assuming exec accepts two statements separated by a semicolon on the server; that still needs a look.

Cleanup is the second concern. A file database is probably rebuilt for each test, but the server's database outlives the test, and a leftover trigger would refuse inserts in later tests. A qScopeGuard placed right after creation drops the trigger and then the function, and only on the server. Because it is a scope guard, the cleanup also runs when a QVERIFY fails partway through the test. Doing the drop by hand at the end would miss those early returns. The test should still show that the error surfaces and the import is refused on both backends.